Deciding whether a directory is an update work directory (".kivo-update-" followed by 32 lowercase hex digits) lives privately inside the recovery plan checker, and the checker exposes it as a detail helper. Other update-install code that creates or scans these directories needs the same rule, so the rule risks being duplicated and drifting apart. One shared definition of the work-directory naming is wanted for both installing and recovery, so the two sides always agree on which directories belong to an update.

Today the recovery code keeps its own kWorkPrefix constant, ".kivo-update-", and detail::is_work_directory_name checks that a name is exactly the prefix plus 32 characters of lowercase hex. detail::plan uses both. It rejects any plan.json whose parent directory name fails the check, and it requires that the work name equals the prefix joined with the plan's id. The naming rule belongs to update installation, not to recovery, so keeping it here forces any other caller either to reach into update_recovery::detail or to copy the rule.

I'll move the rule into a work_dir header under update_install, beside paths.h, which already supplies same_path and is_app_exe. It will export the prefix as WORK_PREFIX and the predicate as is_work_dir_name. The recovery code then includes that header and drops both its local constant and the detail declaration. I'm not re-exporting the old detail name, because a second entry point for the same rule is what I'm trying to remove. Any other references to detail::is_work_directory_name, such as tests, probably need to switch to the new name, and I still need to check for them. is_lower_hex stays here because is_digest still uses it.

The shared predicate has to keep the exact semantics. That means the exact length, a case-sensitive prefix, and lowercase hex only, so that directories that were valid before are still recognized. Tests should accept the prefix with 32 lowercase hex digits. They should reject uppercase hex, 31 or 33 digits, a wrong prefix, and the bare prefix. A plan whose id differs from the directory suffix should still be rejected.